Unattended runs can't cancel a copy in progress. While files are being copied, the program keeps working without waiting for input, so an answers-file line such as pressing Cancel on the progress page is never acted on. That means the abort path has no end-to-end test: the "are you sure" question, answering No and carrying on, then Yes. Answers written for the window on screen should also take effect while the program is busy, so this path can be tested without a person at the keyboard.

Right now the automation only runs through SetAutomation, from WaitForInput, and only when the program blocks for input. During copying, the program only calls PollInput between files, and nothing in the automation hooks into that. So an answer naming the copy progress window just sits in the answers file. The run then stalls or reports no answer. I'll add a second hook, SetAutomationPoll, that PollInput calls, backed by PollAnswers on the automation side. PollAnswers must act only when the next answer, or one already under way, names the window shown now. I don't want to reuse Act here. It would take whatever answer comes next and press keys the busy program isn't reading, and an answer meant for a later dialog would be eaten too early. Act's NoAnswer and Looping handling would also end the run while the program is only working, not waiting.

The test needs enough files that the progress page stays up long enough for Cancel to land. Six files, each copied from disk 1, should probably do. It goes through the Japanese screens: destination, new-directory confirmation, Cancel, No, Cancel again, Yes, then the aborted notice. It pins exit status 1 and exactly three message lines: the new directory plus the two cancel questions. At least one file and fewer than all six should have been copied. The registry section must never reach system.reg, because the abort has to skip registry writing.